Every Qt test fixture builds the same scaffolding for itself: a QtToolkit made current for the test, a watchdog, a widget lookup helper, and a teardown check that every dialog the test waited for was actually shown. These copies are already drifting apart in member names and in whether they reset the shown-hook. I want one shared base for Qt tests so the dialog tests and the toolkit tests get the same setup and checks. Separately, the choice-list dialog test should show that closing the window by its frame cancels even after a line was taken, and that the list is hidden after each answer.

QtDialogsBase currently derives from ::testing::Test and owns everything itself. It creates a shared QtToolkit in tk_, installs it through a ScopedToolkit, and runs a qt_testing::Watchdog on it. It has a w<W>() that wraps qt_testing::widget_of, and a TearDown that clears tk_->on_form_shown and expects cancel_pending_waiters() to be zero. QtToolkitTest repeats almost the same setup under the names tk, use and dog. Its TearDown does the waiter check but does not clear on_form_shown, because its show() helper clears the hook itself. Both are copies of one idea, and they will keep drifting.

The qt_testing namespace now has a QtTest base that holds exactly this: tk_, use_, dog_, w<W>(), and a TearDown that resets on_form_shown and checks for waiters that were never satisfied. So I make QtDialogsBase derive from qt_testing::QtTest and drop its own copies, keeping only init(), on_shown(), click() and manager_. QtToolkitTest moves to the same base, and its tk becomes tk_. I could have kept the dialog fixture as the base and derived the toolkit tests from it, but it carries a clsPlzManager and a database session that the toolkit tests do not need. A neutral base in the testing helpers is the right level. Member order matters: tk_ has to be built before use_ and dog_, which take it. The base declares them in that order, so construction stays as it was.

close_by_frame() was a one-off. It set on_form_shown straight to a lambda that closed the window, so it bypassed on_shown<F>() and never checked the form's type. If on_shown is what ends in EXPECT_TRUE(ran), it also never proved the hook fired. I drop it and make closing by the frame one more user action passed through on_shown.

The choice-list test has a real gap. The frame-close case ran right after the Escape case, so AuswahlIndex was already -1. The check would pass even if a frame close left the old index in place. I rewrite the test as a table of answers. Each answer pairs what the user does with the index the dialog should hand back. A loop installs the answer with on_shown, calls Show(), and checks AuswahlIndex and that the form is no longer visible, tagging each failure with the answer number. The frame close now comes straight after the double-click that sets the index to 1, so expecting -1 there proves that cancelling clears a previous choice. Down-then-Return follows and brings it back to 1, and Escape comes last. The old test checked visibility only once, at the end; now every answer checks it.

One edge case is template deduction. on_shown takes std::function<void(F&)>, and the table stores exactly std::function<void(frmAuswahl&)>, so F deduces to frmAuswahl and no explicit argument is needed. The lambdas capture by reference, which is fine because the array lives inside the test body. The first answer still checks the window title, that the first row is selected on open, and that the list widget mirrors the model's items before double-clicking row 1.

Since the base TearDown now resets on_form_shown for every Qt fixture, a hook left behind by any test cannot leak into the next one. The pending-waiter check also applies uniformly. Any other Qt fixtures that build their own toolkit and watchdog probably want the same move and still need a look.